The trailing comments on the `KernelAbiError` fields sit in a column padded far wider than the fields need. The rest of the codebase is being brought in line with the formatter's output, and this struct stands out. The comments should be realigned the way the formatter lays them out, so that formatting checks pass and the diffs stay clean.

`KernelAbiError` annotates each field with a trailing comment naming the error kind it belongs to: `expected`, `actual` and `operand` for PointerArity and FragmentedOperand, and `symbol`, `count` and `divisor` for UnsupportedElementCount. Those comments are pushed out to a wide, hand-picked column. The formatter instead aligns a run of consecutive trailing comments two spaces past the longest declaration in that run. The comment block about `spec` sits between the two groups and breaks the run, so each group gets its own column. The first group's longest line is `std::size_t expected = 0;`. The second group's is `std::uint32_t divisor = 0;`. The same realignment is happening to `ShardElement` and to long-line wrapping in other files, which makes this a whitespace-only pass.

I will only shift the comment columns. Field order, defaults, comment text and the `spec` note about g++ 12 stay exactly as they are. Because nothing semantic changes, there is no behaviour for a test to pin down. What needs checking is that the formatter check reports this file clean and that the build is unaffected.